When a counted window or door shows no GWP, the account does not say why. It should give the reason. When an earlier value is overwritten by a later default of 0 for the same key, it should name that value and each definition with its property group, with numbers written exactly.

The project values file can already find an add-on definition and read its default as a single real. Nothing there turns a definition or a number into message text, though. The GWP explanation needs both. It has to name the definition that gave a replaced value and the definition whose default of 0 took its place. A definition's name alone is ambiguous, because several definitions can carry the same key. So I name it quoted, followed by the property group it belongs to. I find the group by checking which group's definitions storage the definition's address lies in, from front to back. If it is in no group, I return the bare quoted name. For numbers I use std::to_chars with no format argument. That gives the shortest text that reads back as the same double, without the fixed six digits std::to_string would print.

Both helpers go in the header so the model account code can call them. The address check depends on the group's definitions being one contiguous vector. I still need to confirm that PropertyGroup holds a vector. The 32-byte buffer is enough for any shortest double. Tests should cover three things: that a definition gets its group's name, that an orphan definition gets only its quoted name, and that values such as 0.1, 12 and 1e-7 come out as 0.1, 12 and 1e-07.